The postal-list benchmark still uses the old setup: a bare MainWindow and a command that drives the window directly. The main window now takes the program's command table, and commands return answers. The benchmark should build the window and run the postal command the same way the program does, so it keeps compiling and keeps measuring the real path.

Today BM_OpenPostalList default-constructs MainWindow. It opens the list by calling directories::postalCodesCommand(&main), which acts on the window itself, and it pulls in directorywindows.h for that. MainWindow now requires a shell::CommandTable. It wires buttons and menu items from that table and applies a shell::Answer through carryOut, which can also open a registered window. So the old call no longer matches. I construct the window with programCommands() from program.h, the same table the test helper ProgramWindow uses.

For the command, I have two choices. I could click the button, but which button or menu item opens the postal list still needs a look. Instead I call postalCodesCommand with main.inputText() and hand the result to main.carryOut, as the window's own connected handlers do. This keeps the timed region on the command plus the window opening. I assume the answer names the postal list window and that carryOut opens it modally. If so, the poll timer and the listed-count check still apply unchanged, and a wrong count still reports "the list was not filled".